The route-mode "known bits" mask includes bit 2 (0x04), a bit that has no meaning. The mask claims 0x04 is a recognised option, so a caller who sets it is treated as though the bit were valid. The mask should cover exactly the bits that mean something, and bit 2 should stay clear and unrecognised.

Right now kRmfRouteModeKnown is 0x7F, which covers bits 0 through 6. The named bits are exact lengths (0x01), junction groups (0x02), mirrored sides (0x08), one permission (0x10), time dependent (0x20) and side table (0x40). Bit 2 only has a placeholder constant, kRmfRouteModeBit2, whose comment says it is unassigned and kept clear. Because 0x04 sits inside 0x7F, any check against the known mask lets it through even though nothing gives it a meaning. The fix is to set the mask to the OR of the real bits, 0x7B, and drop the placeholder constant. Keeping a named constant for a bit that means nothing only invites people to use it. I'll note in a comment on the mask that bit 2 is deliberately left out.

Anything that refers to kRmfRouteModeBit2 needs a search before I remove it, and so does any validation that compares against kRmfRouteModeKnown. The default mode doesn't use bit 2, so it stays inside the new mask. A test should check three things: the mask equals the OR of the six named bits, a mode containing 0x04 is now rejected wherever unknown bits are rejected, and the default still passes.